When a QWK packet is imported, the message base keeps each message's long fields. It does not keep how the board sent them: through a HEADERS.DAT, through kludge lines at the top of message texts, or through a TOREADER.EXT. Because of that, the upload packet cannot answer the board the same way, and long addressees or subjects in replies get cut to what a header block holds. The base should record the board's method on every import and on "q" reads, so replies go out in the form the board uses.

At present PacketImport::ImportMessage writes a message's whole fields into whole_ when the text or headers give more than the header block holds. Once the import finishes, nothing records where those fields came from. The staging build for "q" behaves the same way. The reply writer has to know whether to open each text with kludge lines, and today it cannot tell. The shared board_headers module gives me KeptBoardHeaders, KeepBoardHeaders and HeadersOfPacket.

HEADERS.DAT and TOREADER.EXT can be found by looking in the work directory, and I expect HeadersOfPacket does that. Kludge lines are different: they only show up while messages are scanned. So I add a kludgesSeen_ flag and set it whenever a whole-fields record is written while headers_.headers is empty, because with no HEADERS.DAT only kludge lines can have supplied the extra fields. HeadersOfPacket also takes the values already kept, since kludge usage must survive once seen. A packet whose fields all fit contains no kludges, and that alone should not clear the setting. In Finish I do this after the main Checkpoint, so the write happens when nothing else is pending, and then I checkpoint the tables again. Any failure goes through Abandon with Report::BaseError, the same as the other base errors in Finish.

StagingBuild needs the same flag and the same write, placed after its own checkpoint. A test should run both import and "q" and pin four cases: kludges without HEADERS.DAT, HEADERS.DAT alone, and HEADERS.DAT together with TOREADER.EXT. Each case starts from cleared kept headers.